The construction calculation still depends on project-wide state. It reads the global construction records and settings, reports blocking notices through a notifier, and leaves its result in a shared global that tables, chart, reports and calculators all read. Tests need a whole project scope to run one example, and two calculations cannot sit side by side. I want a calculation to depend only on the construction, settings and request it is given, and to return everything it found, notices included. Experts should also be able to give their own flow resistivity for glazing gaps.

The header offers two ways in. There is already a value-returning `Recalculate(construction, settings, request)`. Beside it sits the older `void Recalculate(request, result)`. The older one reads the global records, sets the global `CalculationType`, and rebuilds the global `DoublePanels` and `TriplePanels`. When a model fails it raises `EngineError` and clears the result. Its output goes into the `result` it is handed, and the main window's last one is kept in `extern CurrentResult`, which the tables, chart, reports and calculators read. `RateResult` is public only because that path calls it from outside. As long as these stay, callers can keep reaching into globals, and tests still wrap each case in `examples::ProjectScope`.

I am removing the request-only overload, the `CurrentResult` declaration and the public `RateResult`. The value-returning `Recalculate` becomes the only entry point, and rating stays inside the unit. I could keep the old overload as a thin wrapper over the new one. That would keep the globals alive and hide which construction was calculated, so I won't. Every reader of `CurrentResult` now has to take the result the main window holds from its own calculation. Each of those readers still needs a look. The core file loses its notifier and construction-state includes. The result has to carry the calculation kind itself, because `CalculationType` is no longer written. Notices and label warnings come back in the result for the window to word through `NoticeText`. I am rewording the header's opening comment to say exactly that.

`PrepareForModels` is what keeps the window's construction in step with what was calculated. Its promise grows. It also fills the fields the floor models compute, plus the leak's computed fields, its Mechel records and the laboratory drops. If a model fails, the set-ups stop at that point and nothing is raised. The window calls this after a calculation, so a throw there would break the display. The implementation must honour this, and that part still needs checking against the core file.

The glazing gaps currently use fixed flow resistivities: 1200 Pa·s/m², 3500 between laminated panes and 4000 in triple glazing. An expert value fits naturally on the request, as an optional field next to the frame air gap and joist depths. An empty optional means the model keeps its own value, so existing requests behave as before. Using zero or a negative value as a "not set" marker would be ambiguous. This needs `<optional>` in the header.

The tests should build an example case and call the value-returning `Recalculate` directly. They should check that two calls give byte-identical spectra and fine points, and that `Kind` matches the request. Settings such as `EvaluationStandard` should be changed on the case's own settings rather than a global, for example ASTM giving STC with OITC. A glazing example should show that a given gap resistance changes the spectrum and that leaving it empty does not.